Several source and test files don't match the layout our code formatter produces. Short case labels sit on one line with their body, template headers break before the declaration, and some test tables and ternary chains are aligned by hand. Running the formatter over the tree therefore rewrites these files. That clutters every later change with unrelated reformatting and makes a formatting check impossible to enforce. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that formatting the tree afterwards leaves it untouched.

Today this file has been laid out by hand. In `templateSize`, `makeTemplate` and `storeGeometry`, each short case label carries its return or its statement and `break` on the same line. The `applyFont` and `storeBox` templates put `template <typename …>` on a line of its own, above the function. The formatter the project uses wants the opposite in both cases. It breaks every case body onto its own indented lines and joins the template header onto the declaration. So the mismatch is purely one of style. The fix is to bring the text in line with the formatter rather than argue the style case by case.

I could tune the formatter configuration to accept the current hand layout instead. But the mismatch isn't limited to this file. The component base class's `cloneAs`, the `uxTouch` switches in `shapeKind` and `partOriginTwips`, and the button and factory tests all differ in the same way. Loosening the configuration to fit all of them would bake in inconsistent rules. Running the formatter across every affected file and accepting its output gives one mechanical, repeatable standard. I'll apply it to the whole tree in one pass, so these files don't drift back piecemeal. I still need to look over the remaining sources for other files it touches.

The formatter's output isn't always prettier. In the `captionPlacement_data` table, each `QTest::newRow` streaming chain gets split so the last `<< "m"` and similar operands wrap onto a second line. The nested ternaries for `expLeft` and `expTop` get realigned into a column, and the long `.arg(...)` chain becomes one call per line. I'll take those as they come rather than add formatter-off markers. Markers would reintroduce exactly the hand exceptions this work removes. The trailing comments on the `addColumn` lines also lose their extra padding. None of this changes tokens, only whitespace and line breaks. No case is reordered, no fall-through is altered (Button still falls into Label's size, and 0 and 2 still fall into 1 and 3), and the default return in `templateSize` stays.

Since behaviour must be identical, the existing tests are the check. `recordRoundTrip`, `captionPlacement` and the rest should pass without any edit to their assertions, only to their layout. The check that matters for this task is that running the formatter in dry-run mode over the tree afterwards reports no differences. That is what guards against the style slipping back in future changes.